The game list is slow and wasteful to fill when the games file holds many titles. Every refill copies each name into a Qt string list, then clears and re-adds every item in the combo box. The remembered game-list view in vantor.ini is also read and written through loose section/key strings rather than one shared settings entry. The list should fill quickly, and the view setting should live with the other settings.

Today viewedNames takes the file-order names by const reference and builds a QStringList. For the All view it reserves space and converts every std::string with qs(). Otherwise it converts each ListedGame name from applyView. fillGameList then clears gameList_ and calls addItems, so the combo box holds its own copy of every name. Since the combo now gets a GameListModel that takes plain std::string names through setNames, I'll have viewedNames take the vector by value and return std::vector<std::string>. For All it can return fileOrder straight away, and fillGameList moves browse::gameList's result in, so the common path copies nothing. Other views push_back g.name. I'm not adding a QStringList adaptor, because that would keep the per-name conversion I want to get rid of.

The view key moves from history::kViewSection/kViewKey to settings::kGameListView. Reading goes through settings::read and writing through settings::write, and history.h only keeps a comment pointing there. The first-fill behaviour stays as it is: viewLoaded_ is set once, the remembered key is run through viewFromKey/viewKey so an unknown value falls back cleanly, and the setCurrentIndex runs under a QSignalBlocker. The window test has to read the new key and still find "Most Played" while the file keeps its own order. The header declaration of viewedNames needs updating too.